A UDP reply whose text is cut short gets accepted as a complete answer today. This happens when the datagram is shorter than its header claims, or when the text is longer than the caller's buffer. "54376.000000" can come through as "543". Such a reply should be refused as bad, so that a cut-down answer is never taken for a real one.

Right now udp_take_reply copies min(packet.text_len, size - 1) bytes and returns REPLY_TAKEN. A text that doesn't fit is silently cut off, and so is a datagram whose text_len is below the length its header counts. The fuzz harness encodes this: it accepts len <= min(text_len, bufSize - 1) and lets the string end early "where the buffer ended". I don't want a bigger buffer or a truncation flag; that would leave every caller to notice the cut. I'd rather treat any text_len < length or text_len > size - 1 as REPLY_BAD, which also leaves buf empty. That means the socket side has to report a datagram longer than rx_buf instead of reading it cut short, probably with MSG_TRUNC on recvfrom.

The harness has to change with it. On REPLY_TAKEN it should require text_len == length and text_len <= bufSize - 1. After that, the only reason the string can be short is an embedded NUL, so the buffer bound comes out of the length check. There is also a new rule for REPLY_BAD. When marker, id and kind/code all match, the refusal must come from one of the two length conditions, and buf[0] must still be '\0'.